The correction time limit rule is scattered across forms. The movement-list form decides on its own whether a user may correct a movement row, and the goods-search form decides separately whether goods may be edit. Both read the same limit, so the rule should live in one shared place with the rest of the user-level logic. That keeps the two windows from drifting apart and lets the rule be tested without building a form.

Right now FrmPtSchListMH has a static mayCorrect that never lets a Guest correct. It blocks a Normal user once rowDate plus gChgErrDays falls before today, and allows everyone else. DataGrid1_DblClick calls it with the fill_date of the row and the clock's date. FrmSchInfoINa has a sister check, mayEdit, that works to the minute against 00:00 of the creation day plus the days. Both depend on the same limit that the users module already stores through setCorrectionDays. So I move the movement check into that module as mayCorrectMovement, keeping the body exactly as it is. The form then calls it through the users namespace and takes in Users.h. I'm not changing the comparisons, because the future-dated row case (negative age opens) and the day-level boundary (age equal to days opens) have to stay as they are.

The goods form gets the same treatment in parallel with mayEditGoods. Any header that declared mayCorrect probably has to drop it. The existing gate tests call FrmPtSchListMH::mayCorrect directly, so they must move over and call the users functions instead. They should keep the same cases: limit 0 at age 0 and 1, Admin/Manager at age 400, and a Guest even with days 30.